Lists that are laid out in columns, such as the wallet check list and the user options list, use whatever the system reports as its fixed font. On some systems that font is not actually monospaced, so the columns stop lining up under their titles. These lists need a font whose characters really are all the same width.

Right now TfrmCarteiras and TfrmUsuarios take QFontDatabase::systemFont(FixedFont) directly. That font comes from the system's "monospace" alias, and the alias can point to a family whose glyphs are not all the same width. I could set one family name by hand, but that family may not be installed. Checking QFontDatabase::isFixedPitch is not enough either, because it trusts the font's metadata. So I'll measure the glyphs. larguraFixa compares the horizontalAdvance of each character of a sample string with the advance of 'M'. The sample includes narrow letters, punctuation, a blank and accented letters like Ç and ã, since the lists hold Portuguese text.

escolheFonteFixa tries the requested families first. Then it tries the system fixed font, scaled to the application point size. Then it tries every known family, with fixed-pitch families sorted to the front. If nothing measures alike, it returns the system font. fonteFixa asks for DejaVu Sans Mono and caches the result in a static, so the scan runs only once. The new declarations go in the shared UI header, and both forms call fonteFixa. A test should check that the font returned passes larguraFixa whenever a suitable family is installed.